The history list's comparison_summaries call is slow for users with many saved comparisons. At ten thousand comparisons, most of the time goes into parsing every kept summary and writing it back out. The listing should come back fast, with the same content and each row's own id still winning.

Today the comparison_summaries command returns context.store.comparison_summaries(). That function parses every kept summary into a Json object, sets "id" and "updatedAt" on it, pushes it into an array, and then dispatch serializes the whole array again. Those parse and dump round-trips are what cost the time. I want the store to build the listing as text instead, through comparison_summaries_text, and the command to hand that text through unchanged. If the command simply returned a Json string, it would be sent as a quoted string, and there is no way to tell that apart from a command that really means to return a string. So the Command entry takes a trailing flag, which I set to true here, and Answer carries json_text so dispatch knows to send the string's contents raw.

Edge cases. A kept summary must be a whole object before it goes into the listing verbatim, or the list fails with error.storage. The row's id has to win over an id inside the summary, which works by putting it later as a duplicate member. Tests should pin down several things. Only a flagged command with a string result is sent as text. A non-flagged command returning the same string, a flagged one returning an array, and a failure are all sent normally. The exact listing text is fixed, and malformed kept summaries fail the list. The sender that writes answers to the page probably needs a look, to make sure it honours json_text.